When a capture device's or a decoder's video is connected straight to the video renderer in a format other than 32-bit RGB, nothing appears. This happens with YUY2, UYVY, YV12 or 24-bit RGB. The renderer only paints RGB32, so graphs that skip a colour converter show an empty window, even though real renderers display these pictures. The renderer should show such pictures as the source painted them: correct colours, the right way up, and sized to the window it is drawing in. The preview should stay cheap when the window is smaller than the picture.

Today `CVideoRendererFilter::Render` reads the connected type's `VIDEOINFOHEADER`. It hands the sample to `window_.Present` only when the subtype is `MEDIASUBTYPE_RGB32`, passing the header's width and the absolute height. Any other subtype is dropped without a word. The comment gives the reason: the window paints 32-bit pictures, and it expects a colour converter upstream. A direct connection from a device offering YUY2, UYVY, YV12 or RGB24 therefore renders nothing, though the sample count probably still advances.

I want the RGB32 path left exactly as it is. Other formats should be converted into a bottom-up BGRA buffer that `Present` already accepts. The platform's media layer has a resampler for audio, and I'll use its scaler, `media::Scaler`, for the pixel conversion rather than hand-writing YUV-to-RGB maths. Swscale-style conversion with per-plane pointers and strides fits every case. Packed YUY2 and UYVY are one plane at twice the width. YV12 is planar 4:2:0 with V stored before U, so I point plane 1 at the block starting at luma*5/4 and plane 2 at luma. RGB24 is BGR24 with rows padded to four bytes. A positive `biHeight` means the rows are stored bottom-up, so I start at the last row and use a negative stride. The output also uses a negative stride starting at the buffer's last row, which makes the result bottom-up without a second flip.

The scaler can resize in the same pass, so I size the output to the window's client area. That keeps a small preview of a large picture cheap. I clamp the target to at most the source size and at least 2, and round it down to even. With no window handle nobody can see the picture, so I skip the work entirely. Opening a scaler per frame would be wasteful, so I cache it. The filter keeps the source subtype, source size and target size, and reopens the scaler only when one of them changes. I also keep the output buffer as a member so it is reused.

I have to reject bad input before it reaches the scaler. Zero or negative sizes return early. So do odd widths and heights, because 4:2:2 and 4:2:0 chroma assumes even dimensions; I apply the same rule to RGB24 for simplicity. A sample shorter than the bytes its format needs also returns early, and so does a subtype I don't handle. A failed scaler open or a failed `ScaleInto` leaves the previous picture in place.

The header has to follow. It needs a forward declaration of `media::Scaler`, a `unique_ptr` member, and therefore an out-of-line destructor defined where the scaler type is complete. It also needs the cache fields and the buffer. For tests I'll add an accessor on the filter that returns what the window last received. That means `VideoWindow` needs a `Picture` method that copies the frame and its size under its mutex.

The test should connect a simulated device directly to the renderer, once each in YUY2, UYVY and RGB24, with an owner window at the full picture size. It should check that the shown picture's width and height match the source. It should also compare the picture against the same frame painted as RGB32 and require a small average per-channel difference rather than exact equality, since chroma is subsampled. A byte mismatch in the right orientation catches an upside-down image or swapped chroma. A second pass with a quarter-size window should confirm that the output takes the window's size.